When a log-in fails, the login form simply comes back with no word on why. The user cannot tell a wrong password from a camera that never answered or a port with nothing listening. The form should be able to show the cause above its fields, and show nothing when there is no cause to report.

Today LoginDialog has only the generated form: the user and password fields and the port spin boxes, which setPorts fills. It has no place for a message. The caller, probably the remote-config dialog that runs the log-in, is going to work out why a log-in failed: a wrong password, no answer, or a refused connection. It needs somewhere to put that text when it reopens the form. I'll add a word-wrapped QLabel that the dialog owns, named "reasonLabel" so tests can find it, and give it a setReason setter. I'd rather not edit the .ui file, so I'll create the label in code and insert it at index 1 of verticalLayout. I still need to check that index 1 falls above the fields in that layout.

An empty reason hides the label, so a first, clean showing looks the same as now. Text that wraps onto more lines can need more room than the dialog has. So I grow the dialog to its sizeHint with expandedTo, which never shrinks it below the size the user has set. A test should open the form after each kind of failure and read the label's text; the new test will match patterns such as "%1 没有应答", with %1 probably filled by the address.